Tiling windows into an area too small for them leaves some windows with no place at all. When the free space is used up, for example by a large fixed window, or when the area is tiny such as 1×1, every window should still get a place. It should be at its minimum size if the area can hold that, otherwise as large as the area.

`TileWindows` gives the non-fixed windows to `IntoParts` along with the free parts. The free parts are trimmed by `LargestPieceBeside` wherever a fixed window without a row covers them. That trim can shrink a part to nothing, leaving a `{left, top, 0, 0}` part. `IntoParts` then probably assigns windows only to parts with room, so it can return fewer rects than there are windows. Yet `TileWindows` copies `placed[j]` for every `j` over `others`, so a short result leaves windows unplaced or reads past the end.

I'll have `IntoParts` take `rest` as well. After the per-part loop, it pads the output until there is one rect per window. Each leftover goes at `rest`'s corner with its minimum size, floored at 1, and `FitInsideArea` clamps it to the area. I prefer this to forcing a fallback part, because the part logic stays as it is. I'll also rename `rows` to `sharing` and "pieces" to "rooms" for clarity. The test should cover 300×200, 1×1 and 530×410, with a large min-size window, a fixed 466×410 window and six small ones. It should check that the result has one rect per window, and that each small window is at least min(84, w) by min(28, h).